When a temperature sensor or battery disappears (unplugged, or never detected), the skin probably keeps drawing the last numbers it read, as if the reading were current. The skin should instead show the same placeholder it uses when a resource doesn't exist on the system, on both number lines, so a stale value is never mistaken for a live one. Present sensors should still draw their values as they do today.

As far as I can tell, the skin renderer reads a sensor item's record (max, free, used, total) from the measure view and formats it with no check on whether the device is still there. The record probably keeps whatever was last stored, so a vanished sensor goes on showing old figures. The tray tip is getting a "[未接続]" marker for the same situation, and the window should not disagree with it. I'll add a presence query to MeasureView, `SensorPresent(item, device)`, and have the renderer fall back to the existing "no resources" placeholder ("-.--K") when it returns false. I won't zero the record instead, because zero reads as a real measurement such as 0 degrees. A device that was never seen counts as absent, which matches the tray hook's comment. Every MeasureView implementation needs the new override, and the live one probably maps it to the sensor device's `present` flag.

For tests, FakeMeasure only covers items 0..6 today, so `kItems` must grow to 13 for item 7 to be in range. It also needs a set of absent (item, device) pairs. In the right-alignment test I'll add a temperature case that sets item 7 to 47 used of 100 and expects "47" and "100". A matching case marks {7, 0} absent and expects "-.--K" on both lines, in the same positions.